When several source files are compiled together as one translation unit, the build breaks. The DirectSound stream code and the Ogg stream code each define their own private helper with the same name for formatting an HRESULT in log messages. Other files reuse private names in the same way for a unit-name constant, a registry key constant and a text-logging helper. Once the files share a unit, these names clash. The files should build cleanly whether they are compiled one by one or combined, and every log message must read exactly as it does today.

The stream code has a small helper, `Hex`, in an anonymous namespace. It casts an HRESULT to unsigned so it can be passed to `LogPrintf` with a `%x` format. Every failure path in `DirectSoundStream` uses it: `Create` for both `CreateSoundBuffer` and `GetCaps`, `GetAvailableSize`, `AddSoundData` for Lock and Unlock, `Play`, `StopLocked` for Stop and `SetCurrentPosition`, `SetVolume`, `GetVolume`, and both branches of `ToggleMute`. Compiled alone, this is fine, because the anonymous namespace keeps the helper private to the file.

The trouble comes when source files are merged into one translation unit, which is probably a unity-style build. All anonymous namespaces in that unit then hold the same scope. The Ogg stream file defines its own `Hex` with the same signature, so the merged unit sees a redefinition. The same kind of clash exists elsewhere: two files define `kUnit`, one file has `kMakerKey`, and one has `LogText`. None of these is a logic bug. They are name collisions that only appear when files are combined.

I could move one shared HRESULT-to-unsigned helper into a common header and delete the per-file copies. That removes duplication, but it adds a new dependency for a one-line cast. It would also leave the constants and `LogText` unresolved, since those hold different values per file. I could instead mark the colliding files to be left out of the merged build, but that hides the problem and costs build speed. Renaming each private helper with a prefix that names its file fixes every case the same way and keeps each file self-contained. I will use `StreamHex` here and `OggHex` in the Ogg code, and in the other files `kMixerUnit`, `kBrillianceUnit`, `kDeviceMakerKey` and `LogGrassText`.

Behaviour must not change. The body of the renamed helper stays exactly the same static cast, and every format string stays the same, so the logged text is identical. The string values of the renamed constants also stay as they are; only their identifiers change. In the merged build there is one hazard worth watching. If I miss a call site, it does not necessarily fail to compile. It can silently bind to another file's helper of the old name if one still exists in the unit. Here the bodies are identical, so the output would not change, but the point of the rename is that each file uses only its own helper. That means every use of `Hex` in this file must move to the new name, including the two `ToggleMute` branches that sit without braces.

Beyond this file, I need the matching renames in the Ogg stream file, the texture mixer, the brilliance selector, the screensaver app and the grass controller. I should also search the rest of the project for other anonymous-namespace names that repeat across files. Generic names such as `Hex`, `kUnit` or `LogText` are likely elsewhere too, and one survivor would bring the merged build down again.

For verification, the key check is that the project compiles both ways, one file per unit and merged, with no redefinition errors. A test that forces a buffer call to fail should show the same message text as before, for example "m_pSoundBuffer->Lock FAILED:" followed by the HRESULT in lowercase hex. That confirms the renamed helper still feeds `%x` the same unsigned value.